The X11 editor tests wait on fixed times. After the editor opens, and after each xdotool command, they run the loop for a short while and hope the window has read and drawn everything by then. On a slow or busy machine that is flaky, and on a fast one it wastes time. The test host should let a test wait until the editor has really caught up and fail clearly if it never does. It should also let tests act out harder host behaviour: attaching the editor later, drawing before reading, destroying the host's window under the editor, and losing the editor's X connection.

Today the run loop only offers RunFor, which serves descriptors and timers for a fixed time, and RunUntil, which serves them until a condition holds or five seconds pass. The fixture opens the editor and runs for a fixed time. Run() runs for another fixed time after each xdotool command. Nothing checks that the editor's idle timer has actually run, or that the X connection has been drained. So the screenshots and values can be read too early.

I want a wait that ends when every timer registered at the start has fired at least twice since the call and no descriptor is readable. Two firings means one full idle tick has happened after whatever input was pending. Requiring no input waiting means the events have been read. To count firings, each timer gets a counter that is bumped in one place. That place looks the handler up again before calling it, because an earlier onTimer in the same round can unregister later timers. A timer that goes away while we wait must not block the wait, so it is skipped. The default timeout rises to ten seconds for both waits, since they now end early anyway. I also want a way to fire all timers at once, before any read, to act as a host that draws before it reads.

The EditorWindow needs an option to defer attaching, so that a test can call attached() itself and see its result. It needs a way to destroy the host window before removed() is called, and then the destructor must skip its own XDestroyWindow when the window is already gone. It also needs XKillClient on the editor child. The fixture moves opening the editor into a virtual method, so that subclasses can change it, and asserts on the settle. Tests should pin down that nothing crashes or hangs in these teardown orders.